When the show has run past its last entry and sits at the end, opening a file directly (an operator open) should leave the end state and start showing that file from its first entry. The end-of-presentation notice should also be told at most once, not repeated. Without this, the operator can be stuck at the end after loading a new file.

The test harness's Stage drives the show through verbs such as "scroll", "scrolled", "entry" and "missing", but it has no way to express an operator opening a file. So I can't check what happens when a file is opened while the show is at its end. I'll add an "open" verb that calls show.openByOperator with the named file. Then a new row, "an open forgets the end", steps to entry 2, goes last, and clicks next to reach "c:4 end". After "open a" it expects "a:1": the end marker is gone and the file's first entry is showing. The show side probably needs its end flag cleared on an operator open, and that still needs a look where openByOperator is implemented.

A second worry is that reaching the end, or crossing it again, could repeat the notice. Next my plan is to extend the existing invariant check, next to the checks that the playlist count stays 3 and the b.pdf notice appears at most once. It will assert that "End of presentation. Press Previous to go back." appears in stage.notices no more than once across every row.